Element sets go through the near-earth orbit model initialisation in bulk, and that path is slower than it needs to be. It recomputes a fixed physical term from the model constants every time, and the checked arithmetic helpers it calls dozens of times per element set are out-of-line calls. Make this faster without changing any numeric result or any error raised.

Right now both SecularRates and TSatellite::InitialiseNearEarth compute a3 as a3ovk2 * Power(ae, 3.0) for every satellite, although neither input ever changes. I want to compute that product once at start-up, the same way ke and qoms2t are, and use the stored value in both places. I could write ae*ae*ae or a folded literal, but either could round differently from Power and shift the results in the last bits. So the start-up value should still go through Power, which keeps it bit-identical to the current expression. Its definition has to sit where a3ovk2 and ae are available during static initialisation. If it depends on anything that is itself set at start-up, initialisation order between translation units needs a check.

At the same time I'm making Divide, SquareRoot and Finite inline in the maths header. The throw paths move out of line into [[noreturn]] raise functions, so the inlined bodies stay small. The checks and the EMathError messages stay exactly as they are. A test should run a batch of element sets and require the propagated positions to match the current output exactly. It should also confirm that division by zero, negative or NaN square roots, and overflow still raise EMathError with the same text.